The recalculation engine and the cell-reading context reach straight into the sheet's whole data store. The computation state should live on its own behind a narrower boundary, so that formulas are computed without touching unrelated sheet internals. This also keeps the sheet's ownership and resetting simpler.

Today Recalculator holds a SheetData& and works on it directly. SheetContext does the same, reaching into the sheet's cells, lookups, running sums, owner and size fields. Sheet itself sets d_->owner and rebuilds the graph on resize. That ties the computation code to everything the sheet stores: formats, spans, options and the rest. The calculation state is being gathered into one class, Calculation, which SheetData owns through calc. From then on the sheet talks to it through calls such as setOwner, resized, dirtyCount and recalculating.

In this header the change is small. I swap the forward declaration of SheetData for one of Calculation, and the constructor and the stored reference switch from d_ to c_. I use a forward declaration and not an include so the header stays light. The .cpp still needs a look: every d_ use there has to go through c_, and whoever builds a Recalculator now has to pass the calculation, not the data. The cycle-handling code probably constructs SheetContext with pending cells, so those calls must pass c_ as well.

Tests should pin down that results stay the same. That means recalculating everything, recalculating from one root cell, and resolving reference cycles. After a reset that keeps functions, a formula that names its own cell must not be reported as a cycle.